On first start, when a sample cannot be copied into the user's folder (the disk is full, or the source is not a regular file), the copy can leave a broken file behind that then gets opened. The only sign of the failure is a line on stderr. A failed sample copy should leave no file in its place. The program should still copy the other samples, and it should tell the planner, in a visible message, why the samples are missing.

Right now RebuildSamples calls fs::copy_file with overwrite_existing and an error_code. On failure it writes a line to stderr and clears the code, so the loop keeps going. Two problems follow from that. A copy that breaks off part way, for example on a full disk, can leave a truncated target that the first start then opens as a sample. And the user never sees the error. I want to switch to CopyFileWhole, which reports a reason string and, as I mean to rely on it, leaves nothing behind when it fails; I still need to check that it really removes the partial target. I keep the per-file stderr line. The loop keeps going, so the other samples still get copied. I only set SetBemerkung on load units that were copied successfully.

I don't want one box per file. I keep only the first failure reason and, after the loop, show a single warning through MessageBoxes, with caption 273 and text 61680 formatted with the samples folder and that reason. The resource text needs a check that it takes both arguments. A test should turn the program folder's truck into a directory, then check four things: nothing opens, no truck file exists, the other five vehicles are there, and exactly one message names the user's Samples folder.